Across the project, the include blocks are in no consistent order. The storage/ headers often come before rules/ or platform/ headers, and Qt headers run straight into standard headers. Every file should use one alphabetical, grouped order so that include lists are predictable to read and to review.

Right now this checker includes storage/Examples.h, storage/MapFile.h and storage/MemoText.h ahead of the rules/ headers. Then the Qt headers (QDate through QStringList) run directly into cerrno, cstdio and cstring with no break. The other files have the same drift. Storage headers sit near the top, platform/ and tests/ paths are mixed, and one file even has QPropertyAnimation and QSizeGrip out of alphabetical place. The fix is purely mechanical. Project headers are sorted alphabetically by full path, which puts rules/ before storage/. Qt headers stay as their own group, and a blank line separates them from the standard-library headers.

I apply the same rule everywhere rather than hand-tuning one file. Re-wrapping a long line in the solver test fits the same cleanup. There is no behaviour to test. The checks are only that each translation unit still compiles, which probably holds because the headers shouldn't depend on include order, and that the existing tests still pass.